When horavex is started without --headless on a machine that has no display (no DISPLAY or WAYLAND_DISPLAY, or one that nobody serves), it dies inside Qt's startup with Qt's own fatal message and an abort. The user gets no clear hint about what went wrong or what to do. It should instead print one line saying no display was found and that --headless runs without one, exit with status 2, and leave no settings file or log behind.

Today RunProgram installs a message handler only in headless mode, and there it also sets QT_QPA_PLATFORM to offscreen when it is not already set. In window mode nothing intercepts Qt. When the platform plugin cannot connect, QApplication's constructor emits a fatal message and then calls abort(), so the process ends on a signal with Qt's wording. Nothing has been written to disk at that point, which is good, but the user sees noise and no guidance. I don't want to probe DISPLAY or WAYLAND_DISPLAY myself, because a variable that is set can still point at a display nobody serves, and Qt is the one that really knows. So for the non-headless case I install a handler around the QApplication constructor. On QtFatalMsg it prints our single line and calls _Exit(2), so no destructors or buffered output run. It holds warnings and criticals, drops debug and info, and after construction it removes the handler and prints what it held, so a normal start still shows Qt's warnings.

The test needs to pin down three environments: no display variables at all, DISPLAY=:87, and a WAYLAND_DISPLAY that names nothing. QT_QPA_PLATFORM is cleared each time. For every case it checks status 2, the exact stderr line, empty stdout, and that neither horavex.INI nor TimeLog.txt exists in the workspace afterwards. That last check proves the failure comes before any settings or log output is written.